Every TLS connection our client opens runs a full handshake, even to a server it has just talked to. We want sessions to be resumed when the client reconnects to the same host, port and server name. That saves round trips and CPU. The verification outcome of the original connection must still be known after a resumed connection.

Today the TTlsContext header exposes only Settings() and Handle() next to its cached-per-settings construction. Nothing keeps an SSL_SESSION between connections, so each TTlsSession starts from scratch. The context already lives for the process and is shared by every connection with the same settings, so it is the natural owner of a session store. The store is keyed by a string built from host, port and SNI, so one server's session is never offered to another name. The catch is that a resumed handshake brings no certificate chain and runs no check. So each stored session has to carry the TTlsFacts of the full handshake that produced it, and the resuming side gets them back.

Ownership must be plain. StoreSession takes the caller's reference. TakeSession hands one back, or nullptr. A TLS 1.3 ticket is handed out only once, since tickets are single-use. The store needs a lock and a cap, so a long-running program does not pile up sessions forever. I also split trust and credential loading into private helpers to keep the constructor readable. Tests should cover these cases: a second connection to the same key resumes and reports the first one's facts; a different SNI does not resume; a 1.3 ticket is not given twice; the cap evicts entries.